The launcher builder cannot search for a Java runtime under the vendors' registry keys. Users need a "vendor-registry" search entry, and configurations that leave out the search should look there by default, after the bundled directory and the JavaSoft registry. Runtimes installed by vendors outside JavaSoft are then found.

Right now searchEntryText accepts bundled:, directory:, env:, registry and system-path. Anything else gets an error that lists exactly those five. storedSearchFault checks that each stored piece starts with a letter from findSearchLetter, and its message names A, B, R, E, S and Y. addDefaults fills in "B.\jre;Y;", so by default the search covers only the bundled directory and the JavaSoft registry. I'm adding a vendor-registry entry that is stored under the letter V. The default becomes "B.\jre;Y;V;", which keeps the old order and only appends the new step. That way existing behaviour stays ahead of the vendor lookup.

The user-visible texts have to match the letters that are actually accepted. The unknown-entry message should list "vendor-registry", and the fault message should list V. I still need to check that findSearchLetter and the entry mapping really know V, and that the launcher side handles it. The defaults test should expect the new sequence, and the header comment for addDefaults should describe the vendor search. A test should show that "vendor-registry" round-trips to V and that a stored V piece is not reported as a fault.